The HTTP client still offers a blocking send, and a couple of callers (the notice fetcher and the WeChat Pay sender) use it, so the main thread can sit waiting on a server. Those callers should get their replies through completions like everything else.

Other problems to fix at the same time:
- On exit, running transfers only notice after their next progress tick. They should stop at once.
- Reply bodies have no size cap by default.
- An oversized body is reported as a generic error with no detail.
- Each body is copied again on its way to the completion.
- Large bodies of known length are buffered wastefully.

Today `send` runs `perform` on a worker thread and posts the result to the main run loop, but `sendSync` runs the same transfer on the calling thread. `NoticeFetcher::fetch` and `WXUtil::httpSend` use that path, so a slow server freezes whoever calls them. I am dropping `sendSync` outright so nothing can reach for it again. Both callers become callback-based: they call `send` and hand their result to a `done` function. `WXUtil` also posts its early refusal to the run loop, so its callback always runs on the main thread and never synchronously. The tests that used `sendSync` switch to their `sendAndWait` helper.

The completion currently takes `const HttpResult&`, so a caller that wants the body must copy it. I am changing `Completion` to take `HttpResult&&` and having `Ticket::complete` move it through. Getting a movable result into the posted lambda is the awkward part. `std::function` needs a copyable callable, and a lambda holding the result by value can't move out of it without being mutable and risking copies. So I wrap the result in a `shared_ptr`, and the posted work moves out of `*result`. That way the body read by the worker is the one the completion receives. The failure path for a thread that cannot start does the same.

Shutdown cancellation relies on `checkShutdown` as a progress callback plus `s_shuttingDown`, which `~Workers` sets. A transfer blocked inside `curl_easy_perform` waiting on a socket only sees the flag at its next progress call. I could shorten the progress interval, but that still polls. Instead each transfer runs in its own multi handle through a `perform`/`info_read`/`poll` loop. A registry of live multi handles lets exit call `curl_multi_wakeup` on every one of them, and the loop rechecks the flag as soon as it wakes. I prefer one multi per transfer over a single shared multi because it keeps the worker-per-transfer design intact. Setting the flag and adding to the registry happen under the same mutex, so a transfer that registers after shutdown has begun is refused rather than missed. I also touch the registry in the `Workers` constructor so it outlives the workers during static destruction, since joining threads still call `remove`.

An abort shows up as `CURLE_ABORTED_BY_CALLBACK`. I map it to a new `Cancelled` kind only when shutting down, and otherwise leave it as `Other`. Failures of the multi calls themselves come back as `CURLE_FAILED_INIT`, and a multi handle that cannot be created becomes `CURLE_OUT_OF_MEMORY`.

For size, `maxBodySize` currently defaults to 0, meaning no limit. Hitting a limit yields `Kind::Other` with "reply body too large". The header gains a 4 MiB default and a `TooLarge` kind, and the message now states the cap in bytes. Requests can still pass 0 for no cap, and `NoticeFetcher` sets its own limit from config. On the buffering side, the first body chunk is meant to ask curl for the announced length and reserve exactly that much. This only happens when the length is known and positive and not over the cap, so an oversized announcement never makes us allocate it. Checking `capacity() == 0` means it never happens, since an empty `std::string` already has a nonzero small-buffer capacity in the common standard libraries.

Tests need a server route that serves N bytes either with a declared length or chunked, since the two reach the cap differently. One is refused up front by `CURLOPT_MAXFILESIZE_LARGE`, the other is caught in `receiveBody`. The cases are exactly at the cap and one byte over, each announced and unannounced, and far over unannounced. I also want the default cap at and just over its size, and a cap of 0 accepting a body larger than the default. Bodies that fit must come back at their full size, and those that don't must report `TooLarge` with no response.